The sound-definition parser, along with the neighbouring harmonic, song-directive and quoted-text/arpeggio helpers, passes the source line number around under a parameter called `line`. In a text parser, "line" more naturally means the text of a line, and functions such as `apply_sound_line` take both the text and the number, so a reader has to stop and work out which is which. Please rename the number to something that cannot be mistaken for the text, everywhere it is threaded through these parsers. Behaviour, error messages and reported line numbers must stay exactly the same.

Every helper in the sound parser takes a trailing `std::size_t line`: `apply_number`, `apply_stage`, `apply_modulation`, `ensemble_count`, `apply_voice`, `apply_steps`, `apply_slide`, `apply_filter`, `apply_arpeggio`, `read_sample_range`, `apply_sample`, `apply_field_directive`, and the public `apply_sound_directive` and `apply_sound_line`. The only thing any of them does with it is forward it: to `failure`, which wraps `ParseError::line`, or to shared helpers like `parse_next_float`, `parse_float`, `parse_envelope`, `parse_lfo`, `parse_arpeggio` and `read_quoted`. The name is the problem. `apply_sound_line(sound, text, line)` puts the line's text and a parameter called `line` side by side, and the number is the one that gets the more text-like name.

I'm renaming it to `line_number`. The other candidates are worse. `line_no` or `lineno` is shorter but abbreviated and out of step with names like `split_at_first_white_space`. `row` drops the idea of a source line. Moving to a strong type would be a bigger, riskier change than a readability fix calls for. `line_number` reads plainly and matches what `ParseError::line` does with the value.

The rename has to be complete inside each function, or a leftover `line` fails to compile, which at least makes omissions easy to catch. The same goes for the helper named `failure`: its parameter becomes `line_number` too, so the file reads the same throughout. The sibling files use the same convention and need the same rename: the harmonic parser (`parse_wave_form`, `name_and_multiplier`, `parse_duty`, `parse_short_form`), the song directive parser (`parse_tempo_param`, `parse_tempo`, `parse_signature`, `parse_seed` and its neighbours), and the file with `read_quoted` and `parse_arpeggio`. Whatever headers declare these functions should be renamed to match. Parameter names in declarations don't affect linkage, but a mismatch would bring the confusion straight back. I'll grep for any remaining `std::size_t line` across the parser sources to make sure the convention is applied fully rather than half-way.

The longer name pushes several lines past the column limit. I'll re-wrap those so the formatter stays clean, including the `starts_with('@')` check in `read_sample_range`, the modulation branch in `apply_field_directive`, `apply_number`'s signature, and `@signature`'s error return. These are layout changes only. No condition, string literal or control flow changes.

There are edge cases in the sense of places where the number is used more than once. `apply_voice` passes it to both `ensemble_count` and `parse_next_float` inside the loop. `apply_filter` threads it through three parses, two of them optional. `read_sample_range` uses it for both range bounds. Each call site still needs to get the same value, so I'll check that no call accidentally swaps in a different variable during the edit. A local named `line` in scope would be the risk, and I don't expect one.

No new behaviour needs testing, but the existing tests should pass unchanged, since they act as the regression net. They should cover error messages that carry a line number, such as an unknown sound directive, a missing voice preset, a malformed sample range, or a bad duty or tempo. Those confirm the right number still reaches `ParseError::line`. If coverage of reported line numbers is thin, a test that feeds a multi-line sound definition with an error on a later line and checks the reported number would pin that down.